The user-facing error texts (SMTP login problems, TLS and certificate failures, over-long server lines, out-of-memory, oversized messages) are spread across many source files as hex-escaped GB2312 literals, each with its own comment translation. That makes them hard to review, keep consistent, or translate, and a wording change means editing protocol and socket code. All of these texts should be gathered in one shared place that every module draws from. Every message users see must stay byte-for-byte the same as today.

Today the SMTP client keeps its own block of GB2312 constants in its anonymous namespace: kServer, kNoStartTls, kLoginNeedsTls, kLoginRefused, kLoginRequired, kLoginTooLong and kNoLoginMethod. The same pattern appears elsewhere. The TLS socket has its failure and trust-file texts. The socket header carries kMsgLineTooLong and kMsgTlsClosed. The send job has kMsgOutOfMemory, and the composer has kMsgTooLarge. Nothing ties these together, so someone checking the Chinese wording has to hunt through networking and mail code to find every string.

I'll move them all into one header, platform/Catalogue.h, and include it wherever the texts are used. I'm not switching to runtime-loaded resources. These are plain compile-time constants, and keeping them as inline constexpr in a header means each is defined once, costs nothing at runtime, and needs no startup or file handling. To avoid collisions, each area gets its own namespace: login texts for SMTP, TLS texts for the secure socket. Short names like kServer could easily clash across areas. In the SMTP file, a using-directive for login_texts inside the anonymous namespace lets the existing call sites keep using kServer, kLoginRefused and the rest unchanged. That holds as long as the catalogue keeps those exact spellings, which I must check.

The texts have to be copied byte-exact, including details that are easy to lose. kServer ends with a space. kNoStartTls, kLoginRefused, kLoginRequired and kNoLoginMethod begin with one, because they are joined around the server name. The TLS pair kFailedBefore and kFailedAfter likewise brackets a name. kTrustFileUnreadable ends with a space before the file name. kLoginTooLong splits its literal right before "12288" on purpose, so the digits are not read as part of the preceding hex escape. Merging that piece would silently change the bytes. The format strings kMsgLineTooLong and kMsgTooLarge must keep their %s placeholders in the same order and number, since callers format sizes into them.

Other files need attention too. Each file that loses its constants needs the include. Header-level names such as kMsgLineTooLong, kMsgOutOfMemory and kMsgTooLarge were previously reachable inside namespace mail or at header scope. Wherever they now live, code that used them unqualified has to still resolve them, either through a namespace they sit in or a using-directive, and that needs a look across the project. ConnectionClosedText stays where it is. It isn't one of the GB2312 messages, and other code probably compares against it.

I also need to make sure the catalogue header pulls in nothing heavy. The socket header is included widely, and the new include should not drag Windows or OpenSSL headers into every unit that includes the catalogue.

A test should check that the assembled messages match exactly. Examples are the full "refused the login" text built around a host name, the STARTTLS refusal, and each trust-file reason after a file name. Comparing against the known byte sequences catches a lost leading space or a mangled escape. For the format strings, the test should check the placeholder count and a sample formatted result. Finally, everything should compile without ambiguity errors from the using-directives.